Today the menus, accelerator table, extra key aliases, added keys, status tips, tooltips and toolbar buttons each live in their own list. A command has to be entered in several places, and nothing checks that two of them agree. The result can be a key claimed twice or a menu item with no status-bar tip. The menus, keys and toolbar should all come from one source of truth per command. Ctrl+0 and Ctrl+O should both still give "Y Range out", and Ctrl+Z should still undo.

At the moment the header hands out the frame menu and the popup as static char-pointer tables. It also exposes three separate key lists that the UI walks in turn, the accelerator table, the aliases and the added keys, and it has its own commandStatusTip and commandToolTip lookups. The frame hard-codes its toolbar buttons and image indices. updateMenuState decides enablement from the id of the popup's first action, and reads the plot mode only when that first id is CMD_PLOT_SIGNAL. Every part is keyed to a separate table, so they drift apart.

I'll build everything from a single command table where each row holds the id, text, keys, tips, toolbar image and an enable rule. frameAccelerators then yields every key of every row in table order, and the aliases fold into that list. The separate key-list and tip functions go away from this header, and the tips are read from the row. toolbarCommands gives ids, with 0 for a separator between menus. Because the menu text is now built, MenuItem and MenuPopup need std::string, so the builders switch to fromStdString. updateMenuState should work per action from the row's rule, reading the plot mode at most once and skipping items that have no row, such as separators and the window list.

A test should pin down that each id has exactly one row and that no key string maps to two commands. It should check that Ctrl+Z maps to undo and that both Ctrl+0 and Ctrl+O map to Y range out. Every menu item needs a non-empty status tip, and no popup may start or end with a separator. WINDOW_MENU_INDEX must still point at "&Window", and the view popup must show "Zoom X in" with no key text.